The matrix candidate finder sights the solid L of a Data Matrix symbol from every row that crosses one of its legs. Each of those rows walks the same strips again and may note the same L more than once, at slightly different corners. This happens with thin legs in sensor noise and with wide quiet zones. A later sweep over the same frame can also depend on what an earlier sweep left behind. The goal is that each symbol's L is noted exactly once, at its corner, on every sweep, and that sweeping the same frame twice gives the same sighting.

Right now `FollowStrip` walks a strip on pixel samples, using a lambda that sums three points along the strip. A separate `FollowStripFine` does the same walk at a quarter pixel for strips two or three pixels wide. `SightL` picks between them with its `fine` flag. Nothing remembers which strips have already been walked in a sweep. So every row across a leg starts a fresh walk, which costs time and can produce a second L near the first. Rows that found no L also redo the same failed walk and reach the same verdict again.

My plan is to keep a small per-sweep record of walked legs. The record holds the two ends in pixels, a width, the colour, whether the walk was fine, whether it found an L, and a frame flag for a wide strip that turns at both ends. A run whose middle lies on a leg of an L already noted is skipped. A run about as wide as a wide strip, at least `kWideStrip` pixels, that was walked before and turned at both ends is also skipped; that covers quiet zones and similar frames. A first walk that ends where an earlier miss ended is judged a miss without looking at the timing sides again. I am only recording misses that happened before the timing sides were checked, because a miss that came out of the timing check is not implied by matching ends alone.

The table is fixed at `kMaxWalkedLegs`, which is 64, and the oldest entries are overwritten. That keeps memory bounded, and losing an entry only costs a re-walk. Units need care: `IsOnLeg` takes the start and the reach in 1/256 pixel, but the leg stores its ends in pixels. To make checking ends across both walk kinds uniform, I am folding the two walks into one `FollowStrip` with a `fine` parameter. The shared walk becomes a template over a sample functor: one functor reads pixels with one step across the strip per pixel, and the other interpolates bilinearly with four steps per pixel. This avoids keeping two near-identical loops in sync. `Start` must reset `walkedLegCount_` to zero every time, even when L patterns are not wanted, so that no sweep inherits legs from the one before it.

A test should render Data Matrix symbols across several cases: thin legs with noise, rotation, blur, a large module with a wide quiet zone, and an inverted symbol. It should sweep each frame twice with one finder and check that exactly one L lies within about two modules of the bottom-left module's middle on each sweep. It should also check that the second sweep's corner, along and across match the first sweep's.